A module that refers to itself several times stays within the refNode nesting limit, yet the work still grows exponentially with depth. One statement can effectively hang the interpreter. Each outermost refNode statement should be able to run only a bounded number of referenced modules in total. The next outermost statement should start fresh.

Today ParserRefNode guards recursion only by depth. Once g_refDepth reaches kMaxRefDepth (16), it returns prNotHandled, and DepthGuard counts the running nesting. That stops a straight self-reference from exhausting the stack. It does nothing about breadth. A module with three refNode statements to itself runs 3^16 times before every branch hits the depth limit. Lowering the depth limit would only shrink the exponent, and it would break legitimate deep chains. What I need is a total count per top-level run. So I keep a global g_refRuns that resets whenever a refNode starts at depth zero. It is incremented for every refNode that passes the argument and depth checks. Past kMaxRefRuns (20000), it returns prNotHandled.

The reset has to come after the depth check and before DepthGuard raises the depth. That way only the outermost statement clears the counter. Nested statements beyond the budget fall back to prNotHandled, the same way the depth limit does. A test with a three-way self-referencing module should show exactly 20000 outputs from one statement. A second identical statement should add another 20000, which shows the fresh budget.